The resident benchmark has its own helpers for reading a Wine-hosted process's figures from Linux /proc through drive Z:. They find the process by its command line, read files from its folder, and total its CPU time. Other tests and benchmarks need the same readings, but today they are private to that one program. They should be shared test-support code that any benchmark can use. A lookup should never pick up a benchmark process itself, not only the resident one.

At present the benchmark defines three helpers in an anonymous namespace. ReadAll reads a file and turns zero bytes into spaces. ProcDirOf walks Z:\proc\* over numeric entries and matches the cmdline on fileName and within, but not without. It also excludes "drovaly_resident_bench". CpuMs parses the stat file after the last ')' and adds fields 14 and 15, counted in 1/100 s ticks, then multiplies by 10 to get milliseconds. Because they sit inside one benchmark, no other benchmark can reuse them, and the exclusion names only that one program.

I am moving them into the shared wintest support file, inside namespace drovaly::wintest, and renaming them ReadProcFile and ProcCpuMs so the names say what they read. The header declares them with the comment about Wine, and it takes the default arguments: without as "\x01" and within as empty. The definition repeats no defaults. The exclusion widens from the one benchmark name to any command line holding "_bench", so a benchmark looking for its target can never find itself or another benchmark. The edge case is a real target whose path or name contains "_bench": it would now be skipped. I accept that, and the header comment says plainly that benchmarks never count as found. The support file needs <cstdlib> for strtoull.

The benchmark drops its copies. It calls ReadProcFile in MemoryOf and ProcCpuMs where it called CpuMs. StatusField and MemoryOf stay there. A test should check three things. ProcCpuMs returns -1 when no ')' is found. It reads fields 14 and 15 correctly even when the process name in parentheses contains spaces. ProcDirOf returns empty when nothing matches and never returns a process whose command line holds "_bench".